Two kinds of quiet damage go unreported at startup and while the program runs. A unit name containing a NUL character should be cut at that character in the window title, and the user should be told so in the startup error box, which also names the log file. Damaged timetable files also need to be reported: ones with more than 150 items, ones that end partway through an item, and ones containing a NUL. Each should be named in an error box when it is loaded, once per damage, while its readable rows keep working as before.

There are two situations to cover. The first is a unit name with an embedded NUL. The window title should keep only the text before the NUL, so a name of 实验, NUL, 小学 gives the title "实验Belvora(第一套作息时间)". After the timers start, one "错误提示" box should appear. It names zv.log and says the name had a NUL and only "实验" is used. The existing startup test already expects damaged settings and mute files to be gathered into one box after the timer. So this report should probably join that same startup collection rather than pop up on its own during loading.

The second situation is timetable files whose rows load but which are not well formed. My rule is that the rows work exactly as before. Today's file with 151 items still gives runRowCount 150, with row 150 named "第150". A Tuesday file cut off inside the folder field of its second item still gives two rows, and the last row's folder is "/mu". The only new behaviour is the message. For the over-limit case, the text says that items after item 150 are not used and will be removed when that day is saved. For the truncated case, it says the file is damaged because it ended in the middle of an item, that the readable items are used, and that the user should check the file. A NUL inside an item gets a text containing "含有空字符".

Timing matters. Today's timetable is read during startup, before startTimers. Nothing should be shown at that point, because the test expects the message list to be empty right after loading. The report should therefore be queued and shown once the event loop runs after startTimers. While the timers are running, a weekday loaded into the grid through LoadEditedTimetable should be reported on the next turn of the event loop, not in the middle of the load call. The load itself should finish first, so the grid already holds its rows.

Showing the box on every load would be wrong. LoadTodayTimetable and LoadEditedTimetable are probably called often, for example by the timer and when the grid switches days. A damaged file would then bring up the same box again and again. So I need to remember which file was reported and for which kind of damage, and stay quiet when the same damage comes back. That memory must be cleared once the file loads cleanly. The test mends Tuesday, loads it, damages it again with a NUL, and expects a third box. Tying the memory to the damage itself, not just the path, probably also means that a new kind of damage in the same file gets reported.

The reader probably needs to report what kind of damage it found alongside the rows, instead of quietly truncating or stopping. The loaders then pass that report to the deferred message path. The unit-name reading also needs to report that it cut the name at a NUL. Where these reports are collected and how they merge into the one startup box still needs a look. I have to check that a damaged Monday and damaged settings together still produce one box, not two.

The tests should pin down several things. They should check the exact title and the zv.log mention for the NUL name. For the timetables, they should check the row counts and cell values being unchanged, and that no box appears before the timers start. They should check the exact message texts with the file paths, exactly one box for repeated loads of the same file, and a separate box for another weekday loaded into the grid. Finally, they should check that the box appears again after a file is mended and then damaged again.